When a conversion's output grows past the process's file-size limit, the run should fail the way any failed write fails. Where SIGXFSZ keeps its default action, the process can end without a word. Where the signal is ignored, the output may be left half-written. What is wanted: the input is named, the write that failed is named with "File too large", the exit status is 1, an existing output file keeps its old contents, and no temporary file is left beside it. This should hold for JPEG, multi-page TIFF and the other input used in the test.

FailuresSayWhatWentWrong already checks how a failing conversion reports itself and leaves the output alone. It already covers a temporary folder on a file system that fills up, but it does not cover a ulimit -f that the output runs into. With SIGXFSZ at its default action, the first write past the limit probably kills the child before it can print or clean up. That would leave a stray temporary file next to the output and a status that is not 1. So the child probably has to ignore SIGXFSZ itself, so that the write returns EFBIG. That error then travels the ordinary write-failure path: CPDFDoc::StoreObj's "cannot write the output file" message, then removal of the temporary file. I still need to check where the child sets up its signals, and whether every write path, including any flush or close, turns EFBIG into the same message.

I want the test to run each case twice, once through a shell that does trap '' XFSZ and once with ":" so the default action stays. Both runs must end the same way. Three inputs give different routes to the limit. The first is a dense 1000×1000 JPEG under a limit of 100 blocks. The second is a three-page TIFF of noise made with tifftest::Varied under 2048 blocks. The third is the input the test already uses. For that one I expect only the input name and ": File too large", because its failure is probably reported before StoreObj is reached.

Each round writes "old" into limited/out.pdf first. After the round, the test checks that the file still reads "old" and that the folder holds only out.pdf. That proves the output is replaced only on success and that the temporary file is gone. The test also checks for "exit 1", the input's name with a colon, and the exact "File too large" line. The folder is a fresh one made with mode 0700, so nothing else is listed in it.